The search picture shows the critical circle and its factor of safety, but nothing on it says which limit equilibrium method ranked the circles, or what options that method ran with. A saved SVG or page can't be read correctly on its own. The picture should name the method with its settings under the factor.

Today search_picture receives only the model, the centre map and the ranked top list. It writes a legend entry for the critical circle ("F = ..."), then the colour scale for the cells. Nothing passed in identifies the method, so the picture can't say whether the factor came from simplified, Morgenstern–Price with some interslice shape, Janbu with or without correction, and so on. I want the caller to pass a ready-made label as a std::string_view. The picture code then stays ignorant of method settings, and the label can be built once by the program side from MethodSettings, where the interslice and option text already lives.

The label goes in as a plain legend_text line, "method: " followed by the label. It comes after the factor entry and before the scale. Unlike the factor entry, it is written even when top is empty. The header declaration and its comment need the new parameter and a string_view include. The callers that build the picture texts must pass the label through: search_picture_texts, and write_pictures in the search command. The existing picture test should assert that the SVG contains ">method: simplified</text>" for the default run.